The enzyme comparison window can pick the best single enzyme and the best pair for the sites it keeps, but the command-line report cannot. It only writes the raw per-site comparison with --enzyme-comparison, so anyone scripting a run has to rebuild the choice by hand. The report should be able to write the best enzyme and the best pair to a file, via --best-enzymes. It should take the same two thresholds the window's boxes offer, --sequons-in and --reached-in, each a percent. By default it should give the same answer the window gives.

Today ReportOptions carries enzymeComparisonPath. wantsSites() tests that path directly, and ReportCommand does the same: it sets compareEnzymes and decides whether to aggregate an EnzymeComparison. The window, meanwhile, hard-codes its defaults of 1 and 90 in its spin boxes. The choice logic is moving to EnzymeChoice/BestEnzymes, where both the report and the window can reach it. So the options struct needs a path for the new output and two doubles, sequonsIn and reachedIn. I'll default them to BestEnzymes::defaultMinimumPercent and BestEnzymes::defaultShare, the same constants the window now uses. That way the report and the window cannot drift apart. This header has to include BestEnzymes.h for that.

The best-enzymes output needs the comparison even when --enzyme-comparison isn't given. I don't want to spread "or bestEnzymesPath" across every check. Instead I'll add wantsEnzymeComparison(), true when either path is set. wantsSites() will use it, and so will the command's compareEnzymes flag and writeSiteOutputs. wantsHits() stays as it is, because the enzyme outputs come from the sites and not the hit tables. In the command, the comparison becomes a shared_ptr so BestEnzymes::choose can hold it. The raw comparison is written only when its own path is set.

The parser also has to handle --best-enzymes. It must reject --sequons-in and --reached-in values that are not numbers or fall outside 0 to 100. It rounds them to one decimal as the boxes do, and it adds the new path to the distinct-outputs check and to the usage text. Tests should pin down several things. With only --best-enzymes, the comparison is still computed. The defaults match the window's. Out-of-range or non-numeric percents give an error. And --best-enzymes cannot share an output path with another output.